The editable grid accepts a date like 29/02/26, which does not exist because 2026 is not a leap year, and it lets a row reach the table with an amount too large for an amount column to keep, for example a pasted or computed 12345678901234567. Both should be refused when the user leaves the cell, with the usual message. The figure should stay out of the table, and the focus should stay on that column.

Today TIBGridGet::ValidaCampo checks the date pictures (tpFecha4, tpFecha6, tpDate) only with TIBFunciones::EsFecha. The test table already has rows for 320126 and 310426 being rejected, but nothing covers 29 February of a non-leap year. I want that case tied to the year when the text carries one. Without a year, only day and month are present, and the form knows the period, so those stay its call. So I strip the slashes, turn spaces into zeros, accept a four-character text as it is, and otherwise ask THBUSCARFECHA::EsFechaReal. The test adds 290226 rejected with "Fecha No Valida ..." and 290224 accepted as typed.

Amounts are a separate problem. Typing is limited by the picture's width, but a value set on the field directly, by pasting or by calculation, bypasses that limit. In ValidaCampo I check a non-null Float field with core::EsImporteValido before the form's own checks. On failure I show core::TextoImporteIncorrecto, mark the cell invalid, select its text and return. TIBGet::EscribeCampo gets the same guard: it restores the previous value and reports the error. The new test puts 12345678901234567.0 into Cantidad while editing column 1. It pins that ValidaCampo returns false, that the selected index stays 1, that exactly one message "Importe Incorrecto ..." is shown, and that cancelling brings back the original amount.